In the report preview, the toolbar is too wide for the summary page's window at its normal size, so some tools get cut off or pushed into an overflow. The "Сохранить в CSV" button is the main culprit. Every tool should be visible without enlarging the window, and the CSV action should keep its full name in tooltips and menus.

In buildUi, each tool is added through addTool with its full Russian label, a shortcut and a standard icon. The CSV save action uses "Сохранить в CSV" as its text. When the toolbar shows text next to or under icons, this is one of the longest labels. In a normal-size summary window it pushes the row wider than the window, so some buttons no longer fit. I could resize the window or drop text from the whole toolbar. Both would affect more than this one button. Setting iconText lets the button show just "CSV". The action's full text still holds the complete name, which Qt uses for the tooltip and for any menu that shows the action.

This relies on addTool returning the QAction it creates, so the call can be chained. I need to confirm that return value before chaining. I'll add a short comment explaining why the label is short. The shortcut and the slot stay as they are. A check should confirm that every tool is visible at the normal window size and that the tooltip still reads the full text.